The per-texture colour-key state in the bank record is kept as a packed flags word with bit constants for "keyed", "fixed switch" and "ground tile". The two global switches carry names that say little. "fixedTextureColorKey" hides that it really turns off the automatic keying of EFFECT textures. The flags word reads poorly both in the loader and in the tests.

The record should instead hold its three facts as separate named fields. The globals should get clear names that follow the project's g-prefix convention. Loading, bank-switch reloads and the tests must behave exactly as before.

Today each TextureBankEntry holds a uint32_t flags word. downloadSlotTexture writes it by keeping the BANK_GROUND bit and OR-ing in BANK_COLOR_KEY and BANK_FIXED_COLOR_KEY from textureColorKey and fixedTextureColorKey. uploadBankTexture tests e.flags & BANK_GROUND to load ground tiles in the ground's own texture quality. textureLoadColorKey turns keying on for names with "EFFECT" unless fixedTextureColorKey is set.

The name "fixed" does not say what the switch does. Its only effect is to stop that automatic EFFECT keying. The flags word makes every reader decode bits, and the test assertions compare against OR-ed constants. That is harder to read than plain field checks.

I'm replacing flags with three uint8_t fields: colorKey, noEffectKey and ground. I'm also renaming the globals to gTextureColorKey and gNoEffectColorKey. The constants go away, and the header comment moves next to the globals and points at the record's field names. I thought about keeping the flags word and only renaming the bits. Separate fields need no masking, though. They also make the careful preserve-the-ground-bit expression unnecessary, because downloadSlotTexture can now assign colorKey and noEffectKey and simply not touch ground. That is the one subtle point: the old code masked flags to keep BANK_GROUND, and the new code must leave ground alone in the same way.

Everything that touches these names must move together. That includes the colour-key tolerance check in dxApplyColorKeyTolerance, the keyed decision in the download, textureLoadColorKey and textureLoadColorKeyDone, uploadBankTexture's ground test, and the weather code that clears the switch before drawing its streaks. Whatever sets BANK_GROUND when the ground bank loads needs a look too, probably the place that checks gDxLoadingGround. It should set ground = 1 instead, and textureJoinedBank's use of flags must follow. In the same pass I'm renaming ddGuid to gDeviceGuid. The record comment keeps the note that kv_soft never writes these fields.

In this test file, the fixture's TearDown and the load helper switch to the new globals. The helper's parameter becomes noEffect so that its meaning is plain. The bank-switch test now checks colorKey == 1 and noEffectKey == 1 on slot 103 instead of the combined flags. It still checks that both globals are back at 0 after the switch, so one texture's switches do not leak into the next. The effect-file cases keep their table and expected alphas. They now check that colorKey != 0 exactly when alpha is 0, and that a switch the caller set stays set after loadTexture. The upload-outside-the-loader test now checks colorKey against the caller's switch for each case. In the other test, the long-name test clears both fields instead of flags.

What the tests must pin down is unchanged behaviour. An EFFECT file loads keyed unless the no-effect switch is on. A bank switch reloads each texture keyed as it was first loaded. A plain uploadTexture follows only the caller's switch and records it. The globals come back to the caller's values afterwards. Since the layout of the record changes, code that sizes or copies TextureBankEntry should probably be checked as well.